In the ScopeExpert tests, the helper that passes a value through unchanged is called `modelTranslator`. That name suggests model-specific translation, which it does not do. Readers of tests such as MissingHardwareOrRouteControlIsRefused may think the translator matters to the behaviour under test. The helper should get a name that says it returns its input unchanged.

The test file defines a free function in an anonymous namespace that takes a string and returns it as is. Tests hand it to the `zusdo::ScopeExpert` constructor as the translator argument, for example where MissingHardwareOrRouteControlIsRefused passes a null hardware or a null route control and expects code 0xBFFA4001. The name `modelTranslator` hints at some model-specific mapping. It does no such thing. So the tests read as if the translator matters, when here it only fills a required parameter. I'll rename it to `identityTranslator`, which says exactly what it does. Adding a comment and keeping the old name would leave the confusion at every call site.

This is a pure rename, with no change to the function body or to what the tests check. I need to update every use in this file. Other tests probably pass the same helper outside the two calls I know about, so I'll search the whole file. Since the helper sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed. The existing ones should keep passing with the same expected error codes.